When two tool windows first open, they land on top of each other. Each is placed beside the main window, and when that spot already holds another tool window, the later one only steps diagonally down and across until its top-left corner no longer matches. It still covers most of the first window. I want a newly opened tool window to avoid the tool windows already showing, and the main window, whenever the screen has room. It could go under an existing one or on the main window's other side. It should only fall back to stepping across when nothing fits.

Today placeFirst sizes the window and calls MoveBesideMain. It then loops over the top-level widgets. For each visible one that owns a direct child named KeeperName (another kept tool window) and sits at exactly the same pos(), it moves ours by (32, 32) and checks again. The only thing it tests is whether two top-left corners are equal, so overlapping frames count as fine. That is the cause: a window 32 pixels off another still hides almost all of it.

I'll collect the frameGeometry of every other visible kept window once. If there are none, or no screen can be found, the current spot stands and I just mark the window placed. I take the screen from m_main when there is one, or else from the window itself. Otherwise I define a check over the screen's availableGeometry. A candidate rectangle of our frame size must lie inside that area, miss every other tool window, and miss the main window's frame when there is a main window. I try the candidates in order. First is the current beside-main position. Next, when there is a main window, comes PlaceBeside on the opposite side. Last is a spot under each existing tool window, at its left edge and 9 pixels below its bottom. I take the first one that is free. If none are free, I keep the old diagonal step, bounded to 8 tries. It stops as soon as the spot is free or no longer shares a top-left corner with another window.

Setting m_placed happens on several exits, so a small placed() helper keeps them consistent. PlaceBeside is probably the helper behind MoveBesideMain; its signature needs a look. A test should open two tool windows on a large screen and assert their frames do not intersect. It should also check that the second one falls back to the other side of the main window or beneath the first. On a crowded screen the stepping should stop after at most 8 moves.